The Cobalt Medium full-turn benchmark sets up the plug-in host by hand. It installs and clears the private hardware callbacks in TurntableHardwarePrivate, enumerates devices, opens device 0, checks that the turntable opened, and sets the rotation speed to 0. That host wiring belongs to a private header, and it will drift as other suites grow their own copies. I want the benchmark to get its host setup and its "open the first turntable at full speed" step from the shared bench helper. It should measure the same thing as before.

Right now the benchmark includes HxTurntableHardwarePrivate.h and assigns no-op lambdas to hardwareOpenSucceeded and hardwareDisconnected before it creates the plug-in. At the end it resets both to nullptr. In between it calls availableDevices(), openDevice(0), checks isTurntableOpened(), and calls SetRotationSpeed(0). Because the benchmark reaches into private state, it is tied to the plug-in's internals. The cleanup also runs only on the normal path: the early return after SkipWithError leaves the callbacks installed.

I'll replace all of that with a const BenchHost that lives for the whole function, plus the static call BenchHost::openFirstAtFullSpeed(plugin). Its result decides whether the benchmark skips. I'm assuming BenchHost installs the callbacks when it is built and clears them in its destructor. That way the skip path cleans up too, and the explicit nullptr resets go away. The host is declared before the plug-in, so it is destroyed after it, and closeDevice() still runs while the callbacks are set. The include of HxVorandelTurntableControl.h is dropped, so BenchHost.h probably has to provide that class. I also need to check that openFirstAtFullSpeed enumerates devices, opens index 0, confirms the device opened, and applies speed 0 as full speed, exactly as the inline code did. If any of those steps is missing, the measured time or the step counts would change. The steps and lost counters, the loop, and the registration stay the same. The check is that the benchmark still reports the same counts and skips cleanly when nothing opens.